Loading a big drawing builds very large element lists (lines and the like), and every load gets their memory fresh from the ordinary heap, then frees it again at the end. A user who opens large files one after another pays that cost each time, in both allocation and first-touch work, even though the lists are about the same size from load to load. Large lists should sit in large pages that are kept between loads and reused. Small lists should behave as before, and sanitizer builds should still catch overruns in list memory.

Today `ElementAllocator` passes every `allocate` and `deallocate` straight to `std::allocator<T>`. Its only special behaviour is the no-argument `construct`, which leaves new elements unwritten so that several threads can each touch their own part first. So a list of many megabytes is obtained from the heap on every load and handed back afterwards. The project already has large-page support in the platform large-block code. I want big lists to draw from a pool of such blocks that outlives a single load, through `TakeListMemory` and `GiveBackListMemory` declared in the list memory header.

The allocator is the right place for this, because every list type (`CLineList` and the others) already goes through it, and callers would otherwise need to change. The split is by byte size: a request below `wedm::kLargePageSize` stays on `std::allocator`, and anything at or above it goes to the pool. `deallocate` gets the same `n` it was allocated with, so it makes the same choice and returns each block to its source. The pool can return null, and an allocator must not, so in that case I throw `std::bad_alloc`. Before passing the byte count of a large request to the pool, I check `n` against the allocator's `max_size` and throw `std::bad_array_new_length`, as the standard allocator does. A product that wraps around to a small value still goes to `std::allocator`, which rejects such an `n` itself. Under AddressSanitizer I set the threshold to the largest `size_t`, which in practice keeps every list on the ordinary heap, where overruns stay visible.

A test should cover a list that grows from below the threshold to above it and is then freed. It should also check that a second load of the same large file reuses the blocks and gives the same contents. The behaviour of the pool when it runs out of large pages, and how it sizes the blocks it keeps, still need a look in the pool itself.